The device-password and encryption-key length checks each pop up their own "Invalid Entry" box, and the device check has to be handed an owner window just for that. They should only report valid or not, leaving the box to callers. That keeps the checks free of UI and testable without any message sink.

Today checkDevicePassword takes a void* owner plus the password. When the length falls outside 4..24, or the password is null, it calls showMessage with the device-password text, caption "Invalid Entry" and the Error icon, owned by that owner, then returns false. checkNetworkPassword does the same with the encryption-key text, owned by mainWindowHandle. Because of that, the passwords module includes main_window.h and messages.h for nothing but these two boxes. I'm reducing both checks to lengthAllowed(boundedLength(password)). The device check loses its owner parameter, and the header comments now name the KeyMessage outcome each refusal calls for. I'm not keeping the owner parameter unused, because it would mislead callers.

Every caller now has to show the box itself. acceptDevicePassword calls showOutcome with InvalidDevicePassword and its own owner. The network-key callers still need a look to make sure they raise InvalidNetworkPassword against the main window. The password tests should pin the 4/24 bounds, 3 and 25 characters, null, and that no message is shown at all. The box texts, captions, icons and owners move to the outcome-box tests.